The per-kind tally of the plug-in's live objects is added up across shards in two places. Each place has its own copy of the same summing loop and spells out the full array type, and the signature of pluginLiveSummary spells it out a third time. This is a tidy-up: the sum should be written once and the type named once, so that later edits cannot let the copies drift apart. Behaviour must not change.

Right now pluginCountsByKind and takeObjectsLeftAlive each declare a std::array<int64_t, kObjectKindCount>. Each walks every shard through forEachShard and adds s.pluginCounts into the total kind by kind, with a copy of the same for-loop. pluginLiveSummary takes a const reference to that same long array type. Nothing is broken. It is only duplication. In takeObjectsLeftAlive, though, the sum sits next to the step that clears pluginMade on every live object and the step that zeroes the counts. That makes it easy for a later edit to touch one copy and not the other.

I'll give the array a name, KindCounts, and use it in all three places. I'll also pull the element-wise sum into a small addCounts(total, counts) helper. I thought about having takeObjectsLeftAlive call pluginCountsByKind, but that won't do. It needs the summing, the pluginMade reset and the fill(0) to happen together inside the same forEachShard pass over each shard. Taking a snapshot in a separate pass could miss a change that lands between the two passes. So the helper only adds, and each caller keeps its own loop over the shards. The order of operations inside takeObjectsLeftAlive stays as it is.

The existing tests that check the leak summary and the counts should pass unchanged. It is still worth checking that the total comes out the same when several shards have objects of mixed kinds.